In high contrast mode, the list box still fills its rows' background with its own fixed background colour, and it draws the keyboard focus ring in a single fixed ring colour. Under a high-contrast theme the list can therefore look wrong against the system colours, or be hard to read. The background and the focus ring should follow the high-contrast palette, as the other skinned controls now do.

Today MyListBoxV2::RenderRows builds its fill brush from backgroundColour every time. When the keyboard ring is showing, it calls DrawFocusRing with context->focusRingColour. That happens around the keyboard row when that row is drawn, and otherwise around the whole visible area up to rowWidth. The panels, text bars, rows and text inputs around it are moving to PaletteOf(*this): they take palette.background, border and text when palette.highContrast is set and keep their skinned look otherwise. The list box should match. When highContrast is set, I take the brush from palette.background and leave backgroundColour in use otherwise.

For the ring I hand DrawFocusRing the whole context->palette rather than choosing a colour here. The helper can then decide for itself between the high-contrast colours and the normal ring colour. This means DrawFocusRing's signature changes, and every other caller needs updating too. The rows still paint themselves, and those row classes already follow the palette. A test should check that high contrast fills empty space with palette.background. It should also check that the ring is drawn for both the keyboard row and the no-row fallback, and that normal mode keeps backgroundColour.